The test sources drift from the project's formatting style. Continuation arguments are misaligned, and long calls and initializer tables are wrapped by hand. This causes noise in reviews and in formatting checks. I want the tests reformatted to the house style, with no change in behaviour.

In the singleton-configuration fixture, `Prepared` writes a settings file with `testsupport::WriteBytes`. The JSON literal is wrapped onto a second line, but that line sits two columns short of the call's first argument. Similar drift shows up elsewhere in the tests. There is an over-long `WriteBytes` call in the settings-file tests. The `ExpectScalarLoads` tables open their brace on the call line instead of breaking after the arguments. Trailing comments in those tables are not lined up. This probably all comes from editing without running the formatter. The fix is to apply the formatter's output rather than nudge lines by eye, so the next format pass leaves these files alone.

Here the change is purely whitespace. The continuation line moves right so it aligns under the first argument. The literal itself stays byte-for-byte identical, including the trailing `\0` and the `s` suffix, so the file the fixture writes is unchanged. No test assertions change, so the existing tests are the check: they should behave exactly as before. A formatting check over the test directory still needs a look to confirm nothing else is left misaligned.